The template engine's int() and float() conversions of text do not behave like Python's. They strip underscores anywhere, and they only treat ASCII whitespace as blanks. They also reject digits from other scripts and defer to C library parsing quirks. Conversions should accept and reject exactly what Python does.

Today the jinja-side parse_int strips every underscore before it trims ASCII blanks, then hands the rest to strtoll. That means "1__0" or "_5" are accepted. parse_float trims with isspace and calls strtod, which also takes hex floats and other C-isms Python refuses. Neither handles Unicode spaces or digits such as Arabic-Indic ones. I want the rules in the pytext header, next to the other Python text semantics, so the engine just delegates. The header gains decimal_value, backed by a table of decimal zeros, and is_space. On top of those sits a shared normalization: trim str.isspace blanks, map any-script digits to ASCII, allow an underscore only between two digits, and reject other non-ASCII. Integers keep an int64 result and fail past 64 bits. Writing my own digit loop instead of strtoll keeps the overflow check exact. That includes accepting INT64_MIN.

parse_float lowercases so that inf, infinity and nan work in any case with a sign. It then checks the grammar itself: digits on at least one side of the point, plus an optional exponent. Tests should pin down double and edge underscores, non-breaking and ideographic spaces, Devanagari digits, "+-1", INT64_MIN versus one beyond it, "-Infinity", "1e" and ".".